A saved or host-supplied plugin state can bring in values outside what the editor and engine expect. Examples are drawn harmonic gains beyond the gain range, non-finite gains, or an editor size below the smallest usable window. Loading such a state should leave every value within its valid range, so that the rest of the plugin never has to judge out-of-range input.

Today GainsField::from_json parses the 32 numbers of "vorel-gains" and writes them straight into the lock. Whatever a state file holds reaches the engine, including NaN or gains far outside the drawing range. EditorSize::from_json only checks that both sides are u32, so a tiny or huge saved size is accepted as is. The header comment on build_settings even admits this: apart from the note, scale and source, values are passed on "for the engine to judge". I prefer to fix the values once, where they are loaded, and not leave each consumer to guard. So loaded gains are clamped to k_lowest_gain..k_highest_gain, and a non-finite one becomes 0 dB. A null in the JSON probably parses as non-finite.

The editor's minimum size, currently 960×610 in the window code, has to move into this header so the persisted size can share it. EditorSize then gets a minimum and clamps to it and to the largest size. The header comments need updating to match. Tests should check a NaN gain loading as 0, out-of-range gains landing on the bounds, and an undersized editor state growing to the minimum.